The RTD coefficient page and the SPRT coefficient page each compute their cell grid with their own copy of the same arithmetic. Each one works out the margins from the client rect, half-width column fractions, a scaled row height, and cells that overlap their left and upper neighbours by one pixel. The two copies differ only in the base row height. Any fix to this geometry has to be made twice and kept in step by hand. I want one shared description of this grid used by both pages, with every rectangle on both pages landing on exactly the same pixels as it does today.

Today ComputeSprtCoefficientPageLayout starts the grid at client.x + 10 and client.y + 15. It takes half as (client.width − 10) / 2.0 and the row height as Trunc(scaleY × 45). Rows step by rowH − 1. The number, value and value cells are truncated fractions of half (0.1, 0.3, 0.3), and each cell starts at its left neighbour's right() − 1. The right column starts at areaX + Trunc(half). The range label, edit and unit sit on the first row with 2-pixel gaps. The result pairs (0.2 and 0.7 of half) sit on grid rows k + 2, with the value cell at rightX + nameW − 1. ComputeCoefficientPageLayout does the same with a base of 42, so the duplication is real and not just similar.

I'm pulling this into a small CellGrid value built by CellGrid::In(g, client, baseRowHeight). It exposes x, y, rowHeight, rowStep(), rightX(), width(fraction), and Row(x, rowIndex, widths). Row returns the overlapping rects for one row. I could have written a free helper that fills a std::array in place. I prefer a grid object because both pages read more than cell rows from it: the range controls, the check rows under the RTD table, and the right column origin. The range row keeps its 2-pixel gaps and explicit rects, since it isn't an overlapping cell row. The RTD check rows stay hand-placed as well, with edit at label.right() and no overlap.

Equivalence needs care. width(f) must stay Trunc(half × f) on the unrounded half, and rightX() must stay x + Trunc(half). Row must chain with right() − 1, which is the same value as the old rightX + nameW − 1. Row indices must go through the same rowStep, so results still line up with grid rows 2 onward. When I copy Row's output into out.cells[r] and out.results[k], the number of widths I pass has to match those arrays, three and two.

A test should build both layouts over several client rects and scaleY values, including odd widths where truncation matters. It should compare every rect with values computed from the current formulas, and it should check that adjacent cells share their boundary pixel.